In the text-shaping code, the expression that builds a laid-out text for a given scale is copied four times: in the check for whether text fits, in the widest-word measure, in the check for whether text wraps within the allowed lines, and in the final shaping step. If one copy changes (a different font or format rule, say) and the others do not, the fitting checks and the final layout can disagree about how the text looks. I want a single place that decides how text at a scale is built, with no change in behaviour.

Right now `fitsAt`, `widestWord`, `wrapsWithin` and `shapeText` all call `makeLayout(s.text, textFont(spec, scale), textFormats(s, spec, scale))` with the same arguments. The checks that pick the scale and decide whether the text fits only make sense if they measure exactly the layout `shapeText` later keeps in `out.layout`. With the same expression written out four times, nothing ties them together. If someone later changes how the font or formats come from the spec, it would be easy to update one call and not the others. The fit checks would then accept or reject a scale based on text that is never drawn.

I'll add a small helper, `layoutAt(s, spec, scale)`, just after `makeLayout`. It returns the unique_ptr to an un-run QTextLayout, and I'll send all four call sites through it. The helper does not run the layout, because each caller runs it differently: NoWrap for a single line, WordWrap at width 0 for the widest word, WrapAtWordBoundaryOrAnywhere with `allowed + 1` lines in `wrapsWithin`, and the same mode with `allowed` lines in `shapeText`. Folding the run into the helper would mean passing all those options in and would hide the differences. I'm leaving `makeLayout` as it is, since its signature is more general. `truncated` still needs a look: if it builds the same expression, it should probably go through the helper as well.

Behaviour stays the same. Empty text is still handled by the existing `s.text.isEmpty()` check in `shapeText`, and ownership of the layout still moves into `out.layout`. Existing tests for fitting, wrapping and truncation should pass unchanged. They should fix the resulting sizes and line counts, so that any later drift between the checks and the final layout shows up.